The PostgreSQL store schema (migrations, the store version and adding a person's role) currently lives inside the low-level postgres client library, next to the connection and error types. The test cluster helper likewise mixes starting databases with creating stores and adding people. The schema is store logic, not client plumbing, so it belongs with the store's PostgreSQL backend. Test cluster management should know nothing about the store schema. The PostgreSQL store tests must keep checking the same behaviour: migration runs once, newer stores are refused, failed migrations leave nothing, and roles see only their own books.

Today this test file includes "postgres/PostgresSchema.h" and calls postgres::PostgresSchema::migrate and version directly on a Connection. It also calls TestCluster::addPerson to give a user a login role. TestCluster, for its part, includes the schema header and PgError. It wraps migrate and addPerson in a local retried helper, because parallel tests touching the role catalogue can have one of two concurrent changes refused. So the cluster helper and the client library both depend on store logic.

The schema is moving into the backend as backend::PostgresSchema, under "backend/postgres/PostgresSchema.h". Alongside it, the store is now built from backend::openBackend and the demo tools become admin tools. After that, the postgres directory holds only the client: Connection and PgError. The test tree should mirror the split. TestCluster keeps creating and dropping databases, building URIs and running admin SQL. Making a store and adding a person move to a separate TestStores helper. That helper probably takes the retried loop with it, since that loop is its only user. TestCluster then drops its PgError, chrono and thread includes.

I could have left createStore and addPerson on TestCluster and only updated its include path. But then cluster management would still depend on the backend library. Every test that only needs a bare database would pull in store schema code. A separate helper keeps that dependency where it is actually used.

In this file the edits are mechanical. I include "TestStores.h" and the backend schema header in place of the old postgres one, and keep Connection and PgError from the postgres directory. The addPerson calls in the identity test and the bad-connections test go through TestStores. Every migrate and version call changes namespace from postgres to backend. The assertions stay as they are. migrate on a migrated store returns Version, and a forced store_version of 7 makes migrate throw a StoreError mentioning "store version 7". Login then reports that this server reads version 1. The half-way test still expects a PgError with SQL state 42501 from an owner without CREATEROLE, and a version of 0 with no addresspelgar namespace left behind. These tests still open a raw Connection and call the schema directly. That is fine: the schema keeps taking a Connection, it just lives elsewhere.

Other places need the same treatment. ServerTest's SetUp should create its store through TestStores, and its session helper should add the person's role through it too. The store copy tests need the admin includes and should open each Store through backend::openBackend. The admin command-line tool loses its direct postgres and sqlite includes in favour of the backends header. The build files need TestStores added and the backend library linked where the schema is now used; that still needs a look.

None of this should change behaviour, so the existing tests are the pin. Migration must stay idempotent, return the version, and refuse a newer store without touching it. A migration that fails partway must roll back completely. Adding a person must still tolerate concurrent role changes from parallel tests, so the retry has to survive the move. If any of these tests newly fails or flakes, something in the move went wrong.